Today the message-thread waker is a function-local static that is destroyed at static teardown, and its destructor stops the thread. A client that leaves after that point, for example from a host's exit handlers after the module's own static objects have gone, touches a destroyed object. The waker has to stay whole for any client that leaves at any time. The thread still has to end when the module unloads or the process exits, and tests need a way to see whether the thread runs and whether a delivery call is queued.

At present instance() returns a function-local static MessageThreadWaker, and ~MessageThreadWaker takes the lock and calls stopThread(). Static teardown order across the module and the host is not ours to choose. A client whose remove() runs after that destructor locks a destroyed CriticalSection and edits a destroyed vector. A leaked heap object would not help, because the thread would then never be joined at unload. I will construct the waker with placement new into static storage that is never destructed, so its memory goes away with the module. I will delete the destructor so nothing can destroy it by mistake. A separate static ThreadStopper, made right after the waker, calls the new moduleUnloading(). That function stops the thread, clears deliveryCallPosted and, when no client remains, frees the clients vector's capacity. When no client remains nothing is left allocated, and a late client still finds a valid lock and vector.

Edge cases: moduleUnloading() must do nothing if the waker was never made, so it reads the madeWaker atomic. Requests that arrive after unloading are not delivered. The header comment needs to say that the first client starts the thread and the last joins it. The reverb builder thread gets the same treatment. Tests should pin down that isThreadRunning() follows client registration and that isDeliveryCallQueued() reflects a posted call.